Several handlers each carry their own small copy of the code that writes the two on-screen message lines, and of the "Scenario is over...select END SCENARIO." notice with its flashing label. The copies differ slightly in form. I want one shared behaviour so every screen reports messages and the scenario-over state identically, and future edits happen once.

Right now Deduct sets MSG0 and MSG1 directly. Elsewhere there are file-local helpers named messages (one taking const char*, one taking std::string by value), plus scenarioOverSign and standClear, and inline copies that assign MSG0 and clear MSG1. The scenario-over case is repeated in CPRButton, AnalyzeRequest, ClearPatient, PulseCheck and BloodPressureCheck, each setting the text and starting SCENOVERLabelFLASHTimer. I will put a two-line message writer and a scenario-over routine next to ShowScore, have Deduct use the writer, and delete the local copies. Putting them in the shared file, rather than keeping per-file helpers, is what removes the drift.

Most callers pass only the first line, so the second must default to empty. That default belongs on the declaration, which I still need to add or check. Assigning an empty string and calling clear() leave MSG1 in the same state. The pediatric analysis charge is moving to a shared routine, and its messages still need a look. A test should check that the scenario-over path sets MSG0 to the exact text, leaves MSG1 empty and starts the flash timer. It should also check that Deduct still writes both lines, appends the report and lowers the score.